Type names in the CLI code are inconsistent. Some structs, like the result of resolving a service reference, use lower-camel names that look like functions or variables, while others use capitalised names. The types should follow one naming convention so the code reads consistently and is easier to maintain.

The header declares the struct that refAndClient and refAndClientFlags return as serviceRef. It bundles the api::client, the resolved api::serviceSummary and the words left after the reference. Its name is lower camel case, the same form as the functions around it, so at a glance a type is hard to tell from a call. I will rename it to ServiceRef, matching the capitalised types the project already uses, such as FlagSet and Result. The fields and the documented behaviour of both functions stay as they are. This is purely a rename: no compatibility alias, since keeping both names would defeat the point.

The definitions of refAndClient and refAndClientFlags have to change with it, including the place that builds the returned value. Related renames probably belong in the same sweep, such as registryAuth, packedSource and resolvedProject, and the FlagSet methods String, Int and so on, which move to lower-camel names. Every call site still needs a look. The build is the real test here. Behaviour tests should pass unchanged, so no new test is needed beyond compiling all users.